The Print Summary panel does not hold up against odd text. The activity log can contain any text another program wrote into it, and the panel's boxes accept anything typed. When a date box holds a very long string, the warning that names the bad date quotes the whole string. The message box then grows as tall as the text and can push its own OK button off the screen. The warning should quote only a short piece of a long entry, and it must not cut a character in half. Examiners with unusual names should still be listed and print cleanly.

Today `notADate` builds its warning by putting the box's full text into "The %1 date \"%2\" is not a date." with no limit on length. An empty or blank entry gets the short "missing" message, which is fine. Any other bad entry is echoed in full. A date box given a paragraph of text, or text with many line breaks, produces a message box that grows with it, and its button can end up out of reach. Cutting the text short fixes the height.

I plan to quote at most 40 characters and add "..." only when the text is longer. I'll use `firstChars` from the texts header and not `QString::left`. `left` counts UTF-16 units, so it can split a surrogate pair and leave half a character in the warning. The project already has a helper for this, so I'll include `core/platform/texts.h` and use it rather than write a second one. Text of exactly 40 UTF-16 units or fewer is shown whole, and a blank entry still gets the "missing" wording.

The test needs to cover both sides of the panel. First I insert every hostile text into the Activity table of 8060Sum.MDB as examiner, application, aircraft type and exam kind, with a valid date, using doubled single quotes so the SQL is valid. For each text, the `Combo2` examiner list must contain that name exactly. Picking it with a 2026 date range and clicking `Command3D2_0` must produce exactly one new print job, and no printed text item may contain half a character.

Then the same text goes into the from-date box. Clicking print must raise a Warning titled "Print Summary". That warning must be under 300 characters and must not contain half a character, and no new print job may be added. After that I click `Command3D2_1` to close the panel before the next text. The test is a plain `TEST`, not a parameterised one, and it runs on `form8060_4()`. That is probably the form that owns this summary, but the other forms may still need a look.